A provisional read of a node's properties currently searches the text for every key the query announces, including keys that are only needed for RETURN and ORDER BY. Only the keys used during matching (inline maps and WHERE) should be searched before the text is checked, and the rest should be found when the check runs. The randomized props check only covers the full search. It should also cover a partial one, so that provisional answers that stand are still proven right and a JSON object's provisional reads still stand.

Right now `check_props_text` resets the cache once with the announced keys. It reads each key with `read_prop_view(..., true)`, calls `settle_props` for node 0, and then compares each provisional answer with a strict `read_prop`. Two things must hold: a JSON object's provisional reads stand, and any reads that stand agree with the strict ones. This only exercises a cache where every indexed key is searched provisionally.

`reset_props_cache` is about to take a count of how many leading keys are searched, defaulting to `SIZE_MAX`. An unsearched key read provisionally goes through a real check of the text. That check can find the text broken, mark the node fallen, and then `settle_props` has to report false. I will run the same body twice, once with `SIZE_MAX` and once with 1, so each fuzzed text meets both regimes. The cache is reset inside each pass and the `provisional` array is rebuilt per pass, so nothing leaks between them. The two invariants stay unchanged, because they are exactly what the split must preserve.

A count of 1 also reaches awkward cases. The first key may be "name" or "kind", which the cache skips, so its searched count may stay at zero. The provisional search is then probably not locatable. The span may be empty when keys are not announced. All of these must still satisfy the checks. Broken-text cases, such as settling more than once after a strict read came first, are pinned by a separate unit test rather than here.